During a long save, every nested guard or multi-statement text opens a savepoint with a fresh, ever-growing name. Each name is a new statement text, so the statement cache fills with one-off savepoint statements and pushes useful statements out. Savepoint names should repeat, so that a long save prepares only a few of them and the cache stays bounded.

Today a nested Transaction takes savepoint_ = ++d->savepoints. It then steps "SAVEPOINT acc_guard_N", and later "RELEASE acc_guard_N" or "ROLLBACK TO acc_guard_N", through the ordinary Step cache. A save running hundreds of updates therefore produces hundreds of distinct texts. These evict real statements from the 256-entry LRU. I want names keyed by depth instead (acc_guard_1, acc_guard_2, …), so that a few texts each get prepared once. Those texts, together with BEGIN and COMMIT, should live in a separate control map that is never evicted. That way an open transaction can always be finished without preparing anything.

Reusing names creates a new risk: an outer savepoint may already have been released, and a new savepoint may have taken the same depth. So the header keeps a small struct holding depth plus a serial. The connection tracks the serials open now, and can tell whether the savepoint at a given depth is still the one this guard opened. Nested() then becomes its own bool. The constructor, Commit and Rollback must call the connection's open, release and rollback helpers. A test should run a 300-update save with some rollbacks and one deeper guard. It should then check that each savepoint text exists once with the expected run counts, and that the cache stays within kCacheSize.